When saving a file through the atomic replacement fails, callers only get false back and can say nothing more useful than "could not save". The reason is lost: a missing folder, a full disk, a target that is a pipe or a folder, or a symbolic link loop all look the same. The replacement should remember why it failed, in a short human-readable phrase or the system's error text, so that callers can show it in their messages. The reason should be empty while nothing has failed, including after a successful save.

Today every failure path in `FileReplacement` returns quietly. The constructor returns early when the path is empty, when `FollowLinks` yields nothing, when the target exists but is not a regular file or `stat` fails for a reason other than `ENOENT`, when `CreateTemporary` fails, or when `fchmod` fails. `Write` calls `Discard` when `write` returns zero or a non-`EINTR` error. `Commit` folds fsync, close and rename into one bool and discards on failure. After the rename it returns false outright if the folder cannot be opened. In none of these cases is the cause kept anywhere, and `errno` is unreliable once `Discard` has closed the descriptor and probably removed the temporary file.

I want one private helper, `Fail`, that records a reason and then discards. With no explicit reason it uses `strerror(errno)`. It sets the reason only if none is recorded yet, so the first cause wins over whatever the cleanup might produce. Because it reads `errno` before calling `Discard`, the close and unlink inside `Discard` cannot overwrite it. For cases with no meaningful `errno`, I pass fixed text. An empty path gives "no file name", and an empty result from `FollowLinks` gives "too many symbolic links", which is probably the reason it gives up. An existing non-regular target gives "not a regular file", and a zero-byte write gives "nothing written". The header gets a `failure_` string and a `Failure()` accessor, documented as empty while nothing has failed.

`Commit` needs the most care. The fsync's `errno` must survive the following `close`, so I save it right after fsync. I replace it only if close fails while fsync had succeeded, or if rename fails. Then I restore it before calling `Fail`. That way a full disk reported by fsync is not masked by a later error. The folder sync after a successful rename is different: the new file is already in place and the temporary name is cleared. So I only set `failure_` from `errno` there, without calling `Fail`. I merge the open failure and the fsync failure into one `synced` expression, still accepting `EINVAL` from fsync, and close the folder only if it opened.

The test should drive `FileReplacement` directly rather than the one-call wrapper, because it needs to read `Failure()` after `Write` and `Commit`. It should check that both successful cases leave the reason empty. A path inside a missing folder should give "No such file or directory", since the stat sees `ENOENT` and creating the temporary then fails. A FIFO made with `mkfifo` should give "not a regular file". The existing checks that no entries are left behind and that the link survives should still hold for every case.